Closing the main window can crash or misbehave. While its members are being destroyed, focus leaves each field in turn, and the application, the undo history and the File menu keep emitting signals into slots of a window that is partly destroyed. Closing should be clean, with no callbacks reaching the dying window.

Today the TForm1 destructor only removes the hint tracker's event filter from qApp. Then the members are destroyed one by one. As each field widget goes away, focus shifts, and qApp emits signals such as focus changes. The history's QUndoStack and the File menu's menuAction also still emit. Any of these can run a slot on TForm1 that touches members already gone. QObject's own automatic disconnection only happens in its destructor, which runs after the derived members are destroyed, so it comes too late.

The fix is to cut those connections first thing in the destructor: disconnect everything from qApp to this, disconnect history_->stack() from this, and disconnect FileMenu->menuAction() from this. history_ and FileMenu need null checks because construction may not have created them. I need the QUndoStack include for the stack() call. I could guard each slot instead, but that spreads checks everywhere and is easy to miss. A test should destroy a window while a field has focus and check that no slot runs and nothing crashes.